When two hive files are given for the same key (same base and same path), loading accepts both. The second one then quietly replaces what the first loaded there. Loading should instead fail with an error that names both files, so the user knows their input is ambiguous rather than getting a silent override.

Right now HiveSet::Load reads the hive header, rejects damaged or non-hive files, and loads the file into the builder at its mount. It never compares the new mount against those already recorded in mounts_. Nesting is intended: a hive mounted inside another replaces what the outer one holds there. Two files naming exactly the same key are different, though. Nothing decides that case today, so whichever loads later probably wins without notice.

I'll scan mounts_ at the very top of Load, before reading the header, so a duplicate is reported no matter what state the file is in. Two mounts match when their base is equal, their parts have the same length, and every pair of parts compares equal under SameName. That keeps names case-insensitive in the same way the rest of the file compares them.

Only exact matches should fail. A mount that is a prefix of another is legitimate nesting and must still load. The error message quotes both fileName values.

The header comment for Load needs to list this new failure reason too. Tests should check that the same key spelled in different letter case is rejected, that a nested mount is still accepted, and that the same parts under different bases are both allowed.